The PNG checksum repair can only be reached through open_repaired_png, which also copies the input and opens a stream on it. Callers that already hold a writable buffer should be able to fix every chunk checksum in place directly, with no copy and no stream.

Today repair_checksums sits in the anonymous namespace beside big_endian_32. It walks the chunks from offset 8, recomputing each chunk's CRC over its type and data. The walk stops at the first chunk whose length runs past the end, and the loop guard keeps buffers shorter than 12 bytes out of it. Its only caller is open_repaired_png, which first makes a malloc'd copy, repairs that, and wraps it with fmemopen. Anyone with a mutable buffer who just wants corrected CRCs has to pay for that copy and stream.

I'll move the function out of the anonymous namespace by closing the namespace right after big_endian_32, so the byte helper stays internal. I'll also declare the function in the header. Its current name is too generic for a public symbol, so I'm renaming it repair_png_checksums and updating the call in open_repaired_png. Its behaviour stays the same. A test should call it directly on a buffer with bad CRCs and check that every whole chunk is fixed, that a truncated trailing chunk is left untouched, and that buffers under 12 bytes are not changed.